Jobs that walk many rows are slow: copying a read row into a model object and binding that object's values as query parameters go through a QVariant for every field of every row. Bulk work like a table price adjustment needs per-row copying and binding to be cheaper, with the same results as today.

Today TPropriedade only offers Le and Grava. Le returns a QVariant, and Grava takes one and raises EModelo when the value does not fit. So TLigacaoDao::Propriedade boxes each value and unboxes it again, and TCopiaLinha::Copia goes through GravaPropriedade for every pair. Over thousands of rows that boxing is the overhead. I'll add an optional Endereco accessor, defaulting to nullptr, that returns the field itself typed by its kind. Callers cast it to QString, TMoeda, TDataHora or int. Classes without fields of their own keep the QVariant path. I'm not giving up on Le and Grava entirely, because the accessor doesn't exist for every class.

For edge cases, reading through a const object needs a const_cast, but the binder only reads. Writing directly skips the setters, which is fine only because the setters just assign. Integers should still go through the writer, because it refuses values an int cannot hold.

Tests should check that binding and copying give identical parameters whether or not a class provides Endereco. That covers empty text as NULL, a zero currency honoring ZeroComoNulo, and day 0 as NULL.